When sign-in fails, the status line starts with a programmer's identifier, like "AuthError 3: Google returned no authorization code" or "WebAuthSessionError 1: The sign-in was cancelled." People see this line on the login gate, and names like "DecodingError" mean nothing to them. I want each failure's domain written in plain words, such as "Sign-in error" or "Network error", so the whole line reads as a sentence. The line must still show as a failure on the gate. Its code and description must stay as they are, so each failure can still be told apart.

Each AuthFlowError factory builds its status line as "<domain> <code>: <description>" from three parts. Today the domains are CamelCase identifiers. The Google and Firebase failures (tokenExchangeFailed, firebaseSignInFailed, invalidURL, missingCode, randomFailed, sessionNotStarted) use "AuthError". cancelled and timedOut use "WebAuthSessionError". decoding uses "DecodingError", and network uses "NetworkError". The descriptions are already friendly sentences, so only the leading word gives the line away as code.

I will change only the domain strings. The Google and Firebase failures become "Sign-in error". cancelled and timedOut become "Browser sign-in error". decoding becomes "Unreadable answer error", and network becomes "Network error". The codes stay the same, and so does the network description switch. I also considered keeping the identifiers and translating them where the gate draws the line. I prefer fixing them at the source. text() is the one place where the line is put together, the tests check it directly, and a second mapping could drift away from the factories.

There are two constraints to keep. First, the gate decides a line is a failure if it mentions "error" in any case. Its layout tests treat "error" and "ERRORS everywhere" as failures, so every new domain must still contain that word, and ending each one with "error" does that. Second, code numbers repeat across domains: several failures use code 1, for example. That means the domains must stay distinct from one another, and they do. The new words, like the old ones, hold no address, token or key.

Several other places need updating. The header comment on AuthFlowError says every domain contains "Error"; it should instead say the domains are plain words ending in "error", and give an example line. The protocol tests that list each factory's status line need the new text, and so do the decoding-failure rows. The sign-in flow table, where each failure ends with its own status line, needs updating too. The login-gate layout rows that quote real status lines should change as well, and they still need to count as failures. Those tests should pin down the exact full line for each factory, so that a change to a domain, code or description shows up.